The main window's title is a single blank, so task bars and window lists show nothing useful. The title they read should name the program, and the open archive when there is one. The caption bar the program draws itself should keep showing its familiar blank.

Today TCaptionText::Caption reads the owner form's windowTitle, and setCaption writes it back with setWindowTitle. The drawn caption and the system title are one value. The main window sets its title to " " so the drawn bar looks right, and that same blank is all the system sees. To give task bars "Orvex 97" or "name.zip - Orvex 97", I have to separate the two. I could subclass the caption bar for the main form, but a dynamic property on the owner is lighter. A form that sets FormCaptionProperty is telling the caption bar to draw that text and leave the window title alone.

Caption returns the property when it is valid and the window title otherwise, and an empty string when there is no owner. setCaption writes to the property only if it is already set, so other forms behave as before. The main form sets the property to " " and updates setWindowTitle from session_.windowTitle whenever the archive changes. Tests should check that windowTitle is "Orvex 97" at startup while the caption text stays " ", and that the archive name appears in the title after an open.